The new Treemap tab draws the scanned folder as a picture, but there is no way to keep that picture. A user who wants to put the treemap into a report or compare it over time has to take a screenshot. The treemap should be saveable as a PNG file through the same file choice, wording and failure reports as the chart exports. The old file should stay untouched unless the new one is complete. When no folder has been opened yet and there is nothing to save, the user should be told so.

ChartBitmap renders the chart into a QImage and then encodes it in memory as BMP. It does this through a QBuffer and a QImageWriter, so that WriteExportFile can replace the target in one step or not at all. On a writer failure it returns through its local fail helper with writer.errorString(). The treemap needs the same in-memory encoding, only as PNG. So I am moving those lines into a file-local helper, encodedImage(image, format, error). It returns an empty QByteArray and fills error, when error is not null, with the writer's reason. ChartBitmap then ends by calling it with "bmp". This keeps the current behaviour as long as fail does nothing beyond setting *error and returning an empty array, which I still need to confirm.

Next is SavePicture(parent, picture), declared in the header next to SaveChart. It turns down a null image with ReportExportWarning, since the treemap has nothing until a folder is opened. If the image is there, it asks for a path with ChooseExportFile using ".png" and "PNG File|*.png" and returns if the user cancels. It encodes the image, and on failure reports with ReportExportFailed using the path and the reason. Otherwise it hands the bytes to WriteExportFile. Encoding before writing means a failed encode never touches the existing file.

The main form now adds the treemap page. A menu or button that calls SavePicture with the treemap's current image still has to be wired up, probably in TreemapPage. Tests should check three things. A null image produces the warning and no dialog. A valid image writes bytes that decode as PNG. ChartBitmap output still decodes as BMP.